The window tests keep their own fixed-clock class for the caption block's date and time, and several other test suites each declare near-identical copies. The window pictures are now compared with headless studies, which must show the same date and time. One shared test clock is wanted, with the window tests' date kept in one place.

Today the window test fixture defines a private FixedClock derived from DateTimeText whose Now() returns "15/12/2026 11:58". Other suites carry their own FixedClock copies, hard-wired to "05/11/2012 09:40", along with copies of quiet message sinks and empty graphic pages. With the window tests now checking their pictures against headless studies of the same runs, the two sides need the same caption date. If each keeps its own clock class, the dates can drift apart and the picture comparison breaks for no real reason.

I will use a shared test::FixedClock, constructed with the string to return, and keep the window date as a single constant, kWindowTestClock, that the headless twin can also use. I keep it as a constant rather than another subclass, because a second subclass would bring back the duplication. The fixture then no longer needs the DateTimeText include. The other suites switch to the shared header. A test should pin down that the window picture and the headless picture match, caption block included.